When the required steel area corresponds exactly to a whole number of bars, the bar count shown can come out one too high, because floating-point rounding pushes the quotient just above the integer. The count should be the smallest whole number of bars covering As, without that spurious extra bar.

NumeroBarras turns As (mm²) and a diameter from the list (whole mm) into a bar count, right-aligned in 4 characters. The count is the ceiling of As·4/(π·φ²). The trouble comes when As is exactly n bars' worth, for example when a minimum area equals a whole number of bar areas. The division can then land at n plus a few ulps, and the ceiling reports n+1. That overstates the reinforcement the user has to place.

I keep the definition as "the smallest integer not below the quotient" and take a small relative tolerance off before the ceiling, so that rounding noise just above an integer does not add a bar. A genuine excess above n still rounds up. I also update the header comment to say this. The invalid-diameter error that names `campo` stays as it is. Tests should fix the exact-multiple case at n bars, a value slightly above n giving n+1, and zero area.